The framework's host entry and the generic cycle-result code reach straight into the qdRpx5 roughing record, so the framework cannot build or be tested without the machining cycles. The library's own record should instead come from the cycles when the library loads. When no record is supplied, calls that pass a null record should fail as a missing cycle.

Today cycle_result.cpp includes rpx5_record.h only for rpx5BreakCheck. That function reads the signal word of rpx5CycleRecord() and returns 1 for kSignalStopNow, 2 for kSignalStopAfterRegion, and 0 otherwise. It is roughing logic, so it belongs next to the rpx5 record, not beside cyc3dSetResult. I move its definition out and drop its declaration from cycle_result.h, leaving only the status word and the signal constants here. Every caller of rpx5BreakCheck still needs a look to check that it includes the new home.

The host entry has the same problem: hostRecord lazily caches rpx5CycleRecord(). I could keep that include, but then the dependency arrow stays backwards. I use a provider function pointer instead, which the cycles install at load. Installing a provider clears the cache. hostResetState leaves the provider in place, so only the run state resets. A test should cover the case with no provider: qdCSgetCycle gives null, qdCSexecCycle gives 0, and qdCSsetSignal and qdCSgetSignal give 1. After cyclesInstallHooks, the test should check that the rpx5 record comes back, including after a reset.